The game state hash is meant to cover every global of the game's state, but a set of them is left out today. Loaded picture and sound handles, glyph sheets, the loading picture, the per-character attack tables and the trig tables built at load time never reach it, so two runs that differ only there hash the same. The guard test also checks only a hand-kept list of headers, so a header added later, or one in a subfolder, slips past it. The hash should cover those globals, and the guard should check every game header without anyone keeping a list.

The guard test, EveryGlobalOfTheGameStateIsHashed, reads a fixed array of seventeen header paths. In each one it looks for lines that start with "extern " and contain " g_", and for each such global it expects the text "h.Add(name);" in state_hash.cpp. It requires more than 90 globals in all. Headers such as shell/resources.h, shell/music.h, shell/glyph_text.h, shell/attack_tables.h and shell/angles.h are not in that array. Their globals (the graphic slots, arena sprites and layers, sprite cells, player art, sound effects, loading picture, glyph sheets, attack tables and the cos, sin and atan tables) are not in HashGameState either, and nothing notices. The fault is in the list: it only checks the headers someone remembered to write down.

I'd rather not just append the missing headers, because the next new header would slip past the same way. I'll replace the array with a walk of src/shell, src/battle, src/frontend and src/story from KORVANTH_SOURCE_DIR. The walk goes through each folder recursively and keeps every regular file ending in ".h". Platform code stays out on purpose, since it isn't game state. A walk that finds nothing would pass silently, for example if the source dir were wrong. So I'll assert there are more than 60 headers and raise the global floor to more than 140. Since the paths now come off disk, I'll read each header with ifstream rather than through ReadSource.

Some globals are probably hashed entry by entry rather than whole. The comment I'm writing calls this the draw list's filled part: only the live slots go in. So the check should also accept "h.Add(name[" as well as "h.Add(name);". That loosens the match a little, but the pattern still has to name the global.

In the hasher itself I'll add the missing globals under two comments: loaded pictures and sounds by handle, and tables built at load time. The digit images move under the first comment. The attack tables hold AttackSpec records inside CharacterAttackTable. Hashing their raw bytes would pull in padding, so I'll give StateHasher an Add for AttackSpec that adds each field in turn. CharacterAttackTable then gets an Add that adds its attacks array.

Padding is the edge case to pin down. PaddingBytesNeverEnter currently fills one BattleObject with 0x00 and another with 0xA5, zeroes the fields of the second, and expects equal hashes. I'll turn the body into a template, ExpectPaddingIgnored, and add a ZeroFields overload for AttackSpec that zeroes every field the hasher reads. The test then covers both record types. If I miss a field in ZeroFields, the two hashes differ and the test says so.

In EveryFieldChangesTheHash I'll add mutators for the new globals. Each one touches the far end of an array: the last cell of the last graphic slot, the last arena sprite, g_SpriteCellsB[3], g_PlayerArt[3], the last sound effect, the loading picture, the last glyph sheet of set B, hitRadius of attack 9 in the last attack table, moveLock of the first, and g_AtanTable[512]. Touching the far ends catches a hash that stops short or skips an inner dimension. moveLock matters here because it is a narrow field next to other small ones, and a slip in the byte counts would show there first. The test file will also need the new shell headers plus <filesystem> and <vector>.